Several test files each carry their own copy of the same helper that writes a string into a temporary file and returns a descriptor rewound to the start. The copies drift apart in small ways. The tests should share one helper so that behaviour stays consistent.

This file defines its own fdWith in the anonymous namespace. It writes the bytes to std::tmpfile, flushes, dups the descriptor, closes the FILE and seeks back to zero. Another test file has a near-identical fileWith that lacks the EXPECT_NE null check, and the Map fixture inlines the same steps inside read(). That makes three copies that have already begun to differ. I'm making fileWith the single shared helper and deleting fdWith here. The count helper and the CountInputLimit test then call fileWith. Each caller still closes the descriptor itself.

The shared helper has to sit somewhere all three test files can see it, probably a common test header. It needs a look to confirm it keeps the null check that fdWith had, since it should fail loudly if tmpfile returns null. The existing tests already cover it. CountInputLimit in particular still has to produce the same end state and orderAfter. Nothing else about what countInput is fed changes.